Reading a document is slower than it should be, and part of the cost is in how each object's zone, type and size are checked. For every object, even a valid one, the reader builds lists of the allowed zone, type and size names before it checks the value against them. Almost every document is valid, so that work is nearly always wasted. Checking a valid object should cost little. When a value is refused, the reader must report exactly the same allowed names, in the same order, as it does today.

ReadZoneTypeAndSize does the same thing three times. It walks kOrbitZones, kHighTypes or kHighSizes, keeps the names that ZoneAroundStar, TypeInZone or SizeOfType allows, and passes that vector to OneOf. For type and size it then finds the enum whose name matches. Sizes share names, so their list is deduplicated. The zone's result is thrown away, because record.zone already comes from ReadZone, and the check only enforces the star's allowed zones. Every object is read this way, so each one builds three small vectors just to confirm a value that is almost always right.

I want one template, ReadAllowed, that takes the value, the enum table, the name function and an "allowed" predicate. The common case should cost no allocation. If the value is a string and some allowed entry has that name, I return at once. Only when no allowed entry matches do I build the name list, in table order with duplicates dropped, and call OneOf so the message stays the same. I could keep calling OneOf and only drop the search afterwards, but that still builds the list every time, and the list is exactly the cost I want to avoid. Removing the repetition across the three fields comes with the change. The JSON value needs an IsString accessor for the fast path. Named in the same wrapper gets a similar early return, so the two paths stay consistent.

The return is the first entry in the whole table with that name, not the first allowed one. That matches the old find_if over kHighSizes, so a size name shared by several entries still resolves the same way. A non-string value gets an empty text and never matches, so it goes through OneOf, which reports the type error as before. Zones and types are now deduplicated too. That changes nothing if their names are distinct, which is probably the case, but I should check. The slow path depends on OneOf not returning when the value is outside the list, because otherwise the final dereference would run past the end. OneOf's result was used before and is ignored now, so I need to confirm it throws or is noreturn on failure.

Tests should show that valid documents read the same zone, type and size as before. An unknown or disallowed zone, type or size should give the same message listing the same names in order. A non-string value in each field should be refused as before. A size name that appears on several table entries should still map to the same entry.